When write_dicom_file replaces an existing output, the new file keeps the old permissions but not the old owner and group. This happens when it runs as root over someone else's file. The replacement should keep the original owner and group wherever the system allows it, so other users' files don't quietly become root's.

Today write_spans_safely creates a temporary file with create_exclusive and, if the target already existed, applies the old mode with fchmod. The temporary file is owned by whoever runs the writer, so replacing the target with it transfers ownership to that user. For root, that means a user's file silently becomes root's. I'll call fchown with the saved st_uid and st_gid on the open descriptor before the fchmod. The order matters: a change of owner can clear setuid and setgid bits, and setting the mode afterwards restores what the old file had. A non-root writer usually can't give files away, so a failed fchown must not abort the write. I'll reset errno to 0, though the later errno != EEXIST check only reads errno when no file was opened, and the file then ends up owned by the writer, as after a copy.

The test only makes sense as root, so it skips otherwise. It writes a placeholder file, chowns it to 4321:4322, and writes over it with write_dicom_file. It then checks that the uid and gid survive and that the content really changed.